The main window falls short for keyboard and screen-reader users. Laid cards always announce themselves as face down, even after they are turned. Tab reaches controls hidden under others and wanders instead of following the screen. Help, Print and Quit are reachable only through the menus, and Escape does nothing. Cards should say which card they are and whether it is reversed, Tab should follow the visible layout, and common commands should have keys (F1, Ctrl+P, Ctrl+Q, Escape).

Today each laid card gets a fixed accessible name when it is created. In the small layout that name is built from kOrdinals as "Nth card, face down", and nothing updates it once the card is turned. The cards are only given Qt::StrongFocus, and the Tab order is chained just among the thirteen cards. "End Reading" and "Shuffle and Lay Cards" sit in the same place, so both are Tab stops even when one is covered. I want the naming in the shared MainWindow header so both layouts use it. Along with it go a static ordinal helper, a nameLaidCard(slot, turned) that reads the slot's card and orientation from m_state.record (orientation 2 means reversed), and chainTabOrder, which takes an explicit list so each layout can follow its own screen order.

Escape should close different things per layout: the information windows for both, plus the card window in the small one. So closeSideWindows is virtual, with a base version the small window extends. The shortcuts trigger the existing menu actions by name rather than copying their code. A slot outside 1..13 must do nothing. updateCoveredControls sets the end button's focus policy from whether the shuffle button is hidden, so it probably needs calling again wherever either button is shown or hidden; I still need to check those places. Tests should check that a turned, reversed card is named "3rd card, The Tower, reversed", that the covered button is skipped by Tab, and that Escape closes the side windows.